Our tests carry two home-made "wait until this condition holds" loops. The render tests have one with a deadline timer, and the dialog tests have a second with a stopwatch and a 5-second default. They spin the event loop in slightly different ways, and they hide how long each wait allows, because most calls rely on an unstated default. I want every test wait to go through Qt Test's standard waiting facility, with the time limit written at each call site. The waits should then behave the same everywhere, and there should be less bespoke test plumbing to maintain.

Today the render test helpers define a free function, `WaitUntil`, that takes a predicate and a millisecond budget. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or the deadline passes, then checks once more. `Run`, `VersionOutput` and `RunJob` use its default budget, `RunBatch` passes 180000, and the render and batch test files call it directly in many places. The dialog tests have their own `WaitUntil`. It uses a `QElapsedTimer`, a default of 5000 ms, and `QApplication::processEvents` with `AllEvents` and a 20 ms slice. So the same name means two slightly different loops, and most callers never say what limit they get.

I will replace both with `QTest::qWaitFor(predicate, timeout)`. It is Qt's maintained version of exactly this loop: it processes events, returns the predicate's final value when time runs out, and probably also flushes deferred deletions, which a bare `processEvents` loop does not. I could instead merge the two helpers into one shared helper, but that just keeps a private copy of something Qt Test already provides. The tests already link Qt Test, since they use `QSignalSpy` and `QTest::mouseClick`, so I only need `#include <QTest>` in each file. `QCoreApplication` and `QDeadlineTimer` go from the render helpers, and `QElapsedTimer` goes from the dialog tests.

Every call now states its timeout. Render and batch waits use 60000, which I expect matches the helper's old default; that is worth confirming where the declaration lives. The batch wait in `RunBatch` keeps 180000, and dialog waits keep 5000. The render `WaitUntil` is probably declared in a shared test header, and that declaration needs removing so nothing else still calls it. The existing tests pin the behaviour: stop, queue ordering, place counts and dialog geometry must still pass, and a timeout must still fail the test with its message.